The test helpers for .DAV files can only read a file. Tests for the add-in menu need two more things. First, they need to build a password-free .DAV file from chosen items and add-in records, for example deep chains or crowded id ranges, without a real store. Second, after writes, deletes or a failed pack, they need to check how large the data section is. That shows whether dead bytes were left behind or new bytes survived a rollback. Without these, the new all-or-nothing writes, depth limit and id rules cannot be checked against real file bytes.

Today ReadDavFile rejects a file with a password block, checks the data length, copies the data section and checks the "QIX\0" index tag and length. It then fills the caller's map with the items. It reports nothing about the data section as a whole, so a test cannot tell live bytes from dead bytes left after RemoveCurrent without a pack. I am adding an optional size_t* dataLength, defaulting to nullptr so existing callers stay as they are. It is written right after the length is validated. It is filled even if a later check fails, so tests should only trust it when the call returns true.

For building files I am writing WriteDavFile and AddinFileRecord next to the reader, in the same little-endian four-byte form through a small PutInt helper. WriteDavFile emits "DAV\0", the data length, the concatenated item bytes, "QIX\0", the index length and the index. The index is a count followed by, per item, the key with a terminating zero, its offset, its length and a zero field, then one closing zero byte. I walk the map in reverse, so the index is descending. That probably matches how the store lays its index out, and it keeps the reader from depending on ascending keys. AddinFileRecord writes the parent id, then the caption and script, each preceded by its length. The script defaults to empty, matching what ParseAddinFileRecord reads back.

Tests should pin several things. A WriteDavFile image must read back through ReadDavFile to the same keys and bytes. Its dataLength must equal the summed item sizes, and for an empty map it must be zero. AddinFileRecord must round-trip through ParseAddinFileRecord, with and without a script. The store tests can then use dataLength to check that packing and rollback leave exactly the live items.